When the application connects to a PostgreSQL database, the server sends notices about schema tables that already exist. These notices land in the log on every connection and bury the messages that matter. The log should stay quiet about this, and real warnings and errors should still appear.

Right now TIsmsDatabase::Connect opens FConnection, throws EDatabaseError with the database's own message if that fails, and for PostgreSQL returns at once. The schema setup that runs later probably uses "create if not exists"-style statements. PostgreSQL answers those with NOTICE-level messages when the table is already there, and the driver passes them on to our log. SQLite never produces such notices, so only the PostgreSQL branch needs a fix.

The cleanest fix is to set client_min_messages to warning for the session, through ExecSchema, right after the connection opens and before anything runs against the schema. That keeps warnings and errors and drops notices. Filtering log output by text, or changing every schema statement, would be fragile. Placing the setting inside the IsPostgres branch leaves the SQLite probe path as it is. A test should connect to a PostgreSQL cluster twice against the same schema and check that the second connect logs no notice but still reports errors. The macro that skips the test when PostgreSQL 15 is missing only gets realigned.